Several screens' queries each write out, by hand, the same eight tax sums for CGST, SGST, IGST and UTGST. They differ only in the amount columns and in spacing. I want one shared definition that still produces the same SQL text for every screen, so a fix lands everywhere at once.

Today each query builder concatenates eight SUM(CASE WHEN C.TaxCode = '…' THEN (col) ELSE 0 END) AS … pieces itself. Examples are the return list, the sales return lines, purchase receipt lines, transfer lines, and the sales invoice header and lines. They vary in two ways. The first is the amount column: A.TaxableAmt/A.TaxAmt on returns and A.TaxableAmount/A.TaxAmount elsewhere. The second is the text between sums. The return list has no blank after CGST_TAXABLE and two after IGST_TAXABLE. The transfer line query uses ", " throughout. The sales, purchase and return line queries alternate ", " and "," between the taxable sums and use "," between the tax sums. So I'm adding a helper to this header that takes the two column expressions and eight trailing separators, with a shared constant for the common paired spacing.

I'm keeping the per-screen spacing rather than normalising it, so that the generated SQL stays byte-for-byte unchanged. Anything that compares query text then shouldn't shift. The last separator is " ", so the following FROM still has a blank before it. In the transfer query, FROM used to share a literal with UTGST_AMT and has to move into its own piece. A test should compare every rewritten query with its previous exact string.